The test that cuts an install while it makes the service account is too easy to pass. After the cut, it changes the skeleton's .bashrc only by appending a line. A home copy taken before the change is still the start of the new file, so the uninstall can recognise the account from file contents alone. The test never checks whether the install's own record is what identifies the account. It also never lets the account write to its home, and never checks that the home is gone afterwards. The test should cover both, so the account is reliably taken back.

Today the test, after the cut install hands the home over, rewrites /etc/skel/.bashrc as the old contents plus "# changed by an update". The home's copy is then a prefix of the skeleton's file. Any rule that accepts a home file as the install's because it is the skeleton file or the start of it still passes. So the test does not show that the record written before the fill carries the decision. I want the update to change the skeleton's first line instead. I replace everything up to the first newline with "# changed by an update" and keep the rest of bashrc. That way the home's copy is neither the skeleton's file nor its start. Only the earlier record can make the account the install's. The other file's new row, a same-size .profile with transformed bytes, probably belongs to the same concern on the hand-made side: equal name and size must still read as "holds what this install did not put there".

The second gap is the account at work. After the forced rerun finishes the home, I have orvantis write a state file into it through setpriv with its own uid and gid and cleared groups. I assert that the write exits 0, so a failed write does not quietly hollow out the test. The file is written after the existing check that nothing in kHome belongs to another user, so that check never sees it. The uninstall must still report "Removed service account orvantis". The home content is the account's business and should not turn the account into someone else's.

Then I assert that kHome no longer exists after the uninstall. Before, only the host snapshot comparison covered that. The skeleton is restored before that snapshot so SameHost still compares like with like. The header comment needs rewording to say the skeleton's first line changes and that the account wrote into its home.